When a file fails during a resize run, the program asks whether to go on, but answering No leaves the run hanging: it waits where it stands until the user presses Cancel. It should stop cleanly, and its summary should say how many files were never reached. While a run goes on, the status line gives only the current file's name, with no sense of how far along the run is or how long is left. Closing the window in the middle of a run should ask first.

Today `showOutcome` restarts `Timer1` only when `askToGoOnAfterFailure` returns true and the run is still going. In every other case it sets the "Texto_redimension3" status and leaves the run parked. This also happens when the user said go on but nothing remained to run. I am splitting the two questions. "Go on" restarts the timer if the run is still going and returns either way. "Stop" goes to a new `stopAfterFailure`, which ends the run and calls `completeRun` with a `notReached` count. I give that count a default of 0 so the existing call sites for normal completion keep their meaning. `summaryText` takes the count explicitly so it can report the entries left undone. The question's buttons should read "Go on" and "Stop", not Yes and No, because No is unclear here. Form6's new `QuestionButtons` overload gives me that, and since `Respuesta` now starts false for every question, the close box and Escape count as Stop.

For progress, I start `runClock_` when Start is pressed. In `Timer1Timer` I read `run_->Position()` before `TakeTick` advances it, then append `progressText(entryIndex, entries)` to the status line. The text reads like "3 of 24, about 0:12 left". The time estimate appears only once a file has finished, because before that there is nothing to base it on. The estimate itself probably belongs in the engine's `TimeLeft`, not in the window.

`RunGoing` exposes whether a run is between Start and its end, cancel or stop. I need it for the close prompt in `confirmStopToClose`, and tests can use it too. Tests should pin down these points: Stop after a failure ends the run and counts the unreached entries, and `RunGoing` turns false. The progress text has no time before the first file is done. Closing mid-run asks, and declining the question keeps the run going.